Three places parse DER certificates, and one of them also parses public keys: the GETCERT reply in the USB client, the OpenSC tool's output, and the PEM trust pool. Each has its own copy of the "exactly one object, no trailing bytes" check. The copies also disagree on error text. The OpenSC path reports OpenSSL's library name ("asn1 encoding routines: too long") and a per-object trailing-data message, while GETCERT reports "x509: …". I want one shared parsing behaviour with uniform error messages, so the rule and its wording cannot drift apart again.

In this file, `GetCertificate` passes the raw cert bytes from the GETCERT reply to a local `ParseOneCertificate`. That function clears the OpenSSL error queue and runs `d2i_X509`. If the parse fails, it returns `ParseError()`, which is "x509: " followed by the reason at the head of the queue, or "malformed certificate" if there is none. If the pointer stops short of the end, it returns "x509: trailing data". The OpenSC code has a template `ParseDer` with different wording. The trust pool has a third copy that silently returns null.

I'm removing the local helpers and calling a shared `ParseCertificate` from a new `der.h` header. That header also provides `ParsePublicKey`, which returns a `vrn::Result`. Without `ParseError`, this file no longer needs `<openssl/err.h>`. I'm keeping this file's existing "x509:" wording as the common form rather than OpenSC's lib-prefixed text. That means the OpenSC expectations change to "x509: too long" and "x509: trailing data", for public keys as well. The OpenSC side needs a small adapter that writes the error line to diagnostics and returns the value, because its callers still expect a null pointer on failure. The trust pool only checks whether an error is present, so it keeps skipping bad blocks, but it now converts `block.content`/`length` into a string view.

Edge cases the shared parser must keep are clearing the queue before parsing, the fallback when OpenSSL leaves no reason, and rejecting trailing bytes. The OpenSC tests should pin the garbage and trailing cases for both object kinds to the unified messages. A test of GETCERT with trailing bytes after the cert would probably be worth adding, if none exists.